The conversions into the generic table each need the same surrounding steps: a category list that is checked before it reaches an SQL "in (...)" clause, all-or-nothing writes, and picture kinds rewritten only on rows the conversion itself inserted. Today nothing shared provides these, so failures can leave half-converted data.

The header declares only the conversion entry points, such as ConvertBabyToBabyNew, and the two picture-kind rewrites. The new implementation file builds its SQL by appending the category list to text ending in "cID in (", so the list has to be checked first, and a StoreError from that check has to surface as a false return plus a message. Each conversion also runs several inserts and updates. If one step fails, the earlier ones must roll back. The unit of work has to nest inside the caller's when there is one, so a larger import can still roll back as a whole. I am declaring these steps once, not letting each conversion repeat them. The work runs as a std::function, which needs <functional>.

For the picture rewrite, I need to know which rows a conversion inserted. I take the table's largest key before inserting, or 0 when the table is empty. Since later inserts get larger keys, I rewrite 新图片 only on rows whose ID is above that value, which leaves older rows alone. The rewrite takes a plain function pointer matching PictureKindsToTaobao4 and PictureKindsToTaobao5. Tests should check four things: a failure rolls back every table the conversion touched, a malformed category list is rejected before any SQL runs, only rows above the recorded key change, and the empty-table case works.